A document can be created with any 64-bit client id, but ids of 2^53 and above cannot be held exactly by JavaScript peers. Updates written under such an id then fail to round-trip. Such ids should be refused up front with a clear message that says the id must be below 2^53. Callers need both a throwing constructor and a way to create a document that reports the error without exceptions. Separately, `to_json()` slows down sharply on maps with very many keys. It should stay linear while keeping its current output order.

Today `Doc::Doc(std::uint64_t)` stores whatever id it is given. Ids go over the wire and are read by Yjs peers as JavaScript numbers, so anything from 2^53 upward probably loses precision on the far side. The fix belongs at construction. I add a single check that accepts ids up to the largest safe integer. The constructor throws `std::invalid_argument` with that message. A `Result`-returning factory uses the same check so callers that avoid exceptions get the error as a value. The message names the bound and its decimal value. The edges to test are 2^53 and `~0ull`, which must be refused, and 2^53−1, which must be accepted. An update written under 2^53−1 has to apply in another doc, and the reply has to apply back.

`to_json` builds an `ordered_json` with `obj[k] = ...` for map entries and for roots. On an ordered_json, `operator[]` searches the existing members linearly, so a wide map costs quadratic time. The keys come from a `std::map`, so they are already distinct and sorted. Appending each member directly is therefore correct and linear, with no lookup needed, and I note that assumption at the call. Roots go through the same path. Switching to an unordered `json` would change the output type and key order, so I keep `ordered_json`.

I'll add a benchmark that builds a map of 100,000 keys and times `to_json`. It also checks the size so a wrong result fails loudly. A test should fix the rendering exactly. Map keys come out in sorted order. Undefined values are dropped. In an `Any::object` with repeated keys, a key keeps its first position and takes its last value, and a trailing undefined removes it.